Today the program treats the tray as available whenever the icon was built, even when no desktop actually shows it, because no StatusNotifier host is registered. The app then tells users to right-click an icon they cannot see, and Settings reports the tray wrongly. The tray state should follow whether a host is present now, changing as the host appears or disappears.

Right now AppState holds tray_available as a const bool, copied once from StartValues and meaning only that the icon was built. On a desktop without a StatusNotifier host, the icon exists but nobody sees it. Anything that reads the flag still believes the tray is there: the close hint that says "Right-click its icon to quit" and the Settings platform block. The flag has to mean "built and shown", and it has to be able to change while the program runs. The tray service learns about the host coming and going through a callback, which is probably not called on the thread that reads the flag. So I make the field a std::atomic<bool> and update it in on_tray_shown_changed, instead of keeping it const and checking the service on every read.

Every reader needs an explicit .load() where it builds JSON, as settings_view does. The start value should combine the build result with the service's shown(). StartValues only needs a clearer comment. For tests, I run the mock watcher without a host and then switch one on and off with set_status_notifier_host. The checks should pin down that the close hint switches between the icon wording and the no-icon wording, and that Settings reports "tray" the same way.